Every stroke in a note carries its own ink renderer as a member, and it exists only to hold redraw state. A note can hold hundreds of thousands of strokes, so each record is far larger than its stored data needs. Stroke records should stay small, and drawing a stroke should not change the stroke itself. Loading a note also accepts any coordinate in a stroke's bounds or points, even values far beyond any page. Such values should be refused as damage, so that later arithmetic on the coordinates cannot overflow.

Right now CLine holds an InkRenderer m_renderer beside its points, colour, pen type and bounds. Draw and DrawIfVisible are non-const because they drive that member through DrawSegment, and the header includes InkRenderer.h only for it. Renderer() hands the member out. The renderer is per-stroke redraw state that is never stored. Yet every stroke in a note pays for it in memory for as long as the note is open, even though only one stroke is drawn at a time.

I plan to take the renderer out of the stroke completely. Draw and DrawIfVisible become const. Each gets two forms. One makes a local InkRenderer and forwards to the other. The other takes an InkRenderer& from the caller, so a caller that draws many strokes in a loop can make one renderer and reuse it. Both forms start the renderer afresh, because the first segment passes phase 0. I also considered keeping a renderer in the stroke and just making it mutable, but that keeps the memory cost, which is the whole problem. With the renderer gone, the header can forward-declare InkRenderer, and the include moves to the .cpp files that use it, including the CLines source. A static_assert that sizeof(CLine) is at most 64 keeps the record from growing again. Renderer() goes away, so any caller of it probably needs a look. Callers that now reach the renderer through a stroke have to make their own renderer instead. DrawIfVisible has to pass its renderer through to Draw.

For loading, Serialize should refuse the bounds when either corner lies outside plus or minus kMaxCoordinate, which I set to 1 << 29. The reason is that no page side can be longer than 2^28 pixels, and within that range, subtracting two coordinates or growing one by a pen width stays clear of 32-bit overflow. Points need the same check as they are read. The error is a CArchiveException, as for other damage, and the header comment should say so. This bound matches the limit the picture items use for placements.

Tests should check that drawing a stroke twice, once with a shared renderer and once without, gives the same pixels. They should check that a const CLine can be drawn, and that DrawIfVisible still skips a stroke whose bounds grown by 5 pixels do not meet the area. For loading, a record with a bound or point at exactly kMaxCoordinate should load. One a single step beyond, on either side, should raise CArchiveException.